The vault watcher only sends a bare "something changed" signal, so every burst leads to a full reload of the vault. That includes the bursts caused by the application's own note saves when they come back from the file system. It also wakes every 50 ms even when the vault is idle, and stopping it can take up to one such pass.

The watcher should accept the record of the application's own writes. It should ignore bursts made only of those writes. For outside edits to single notes, it should hand over the changed paths with their notes already read. It should keep asking for a whole reload only where nothing narrower can work. An idle vault should cost no wake-ups, and stopping should be immediate.

Today `run` calls `poll` on the inotify descriptor with a fixed `PASS_MS` of 50 ms and drains events when any arrive. It marks `latest`, and once `QUIET` (500 ms) has passed with no further event it calls `sender.send()`. That bumps a counter and nothing more. The receiver cannot tell a folder rename from a one-line edit, so it probably reloads everything. The store's own atomic writes produce inotify events like any other, so a save is followed by a reload of what was just written. The stop flag is only checked once per pass, which is why the header promises an end "within one 50 ms pass".

I want the burst to remember what it saw, so I am giving `Watcher` a `full` flag and a set of note `paths`. Each named event goes through a `classify` step after the tree bookkeeping. Folder events, and events with no name (the watched folder itself), set `full`. So do conflict copies, because the conflict walk and lists depend on them. A note file adds its relative path. Anything else changes no note, such as the store's temporary siblings or images. Overflow, an unknown watch descriptor, a read error on the inotify fd and a change found by polling an unwatched folder all set `full` too. I could also classify on the receiver side, but reading the note on the watcher thread keeps the receiver's work to a merge. So `take_changes` skips paths that `options.own->is_own(root, rel)` still claims and reads the rest with `vault::read_note_at`. A path that no longer holds a note comes back with an empty `note`, which is how a deletion shows. The burst state is cleared every time.

A burst whose note paths were all our own writes now sends nothing. I only treat it that way when it had no full-reload cause and at least one note path. A burst that touched only non-note files still sends a signal, just with no paths. One case worries me: an outside write landing right after ours, at the same size and within the same clock tick. Whether `is_own` tells that apart depends on how it compares what the file holds, and that still needs a look in the own-writes code.

Signals can pile up before the receiver gets to them, so `SignalState` now carries a merged `full` and a map keyed by path, where a later read replaces an earlier one. `try_recv_changes` takes every waiting signal at once and drops the paths when `full` is set. The old `try_recv` keeps its one-at-a-time counting, but it clears the merged state when the last waiting signal is taken, so nothing stale builds up for callers that never ask for changes. `send` defaults to a full change so existing call sites keep their meaning.

For the wake-ups, I make `poll` block on two descriptors: the inotify fd and an eventfd that stopping rings. The timeout is computed by a `wait_ms` helper from the pending burst's quiet deadline and the next look at unwatched folders. It is -1 when neither applies, and otherwise clamped to between 0 and 60 000 ms. `WatcherStop::stop()` and the thread's deleter ring the wake after setting the flag, and the loop checks the flag straight after `poll`. Draining only happens when the first descriptor reports `POLLIN`. A `poll` failure other than `EINTR` sleeps for 50 ms rather than spinning. If the eventfd cannot be created, `spawn_watcher` fails with the errno instead of starting a thread that could not be woken.

The tests should pin four things. Own writes to a root note and a nested one, including a rewrite, give no signal within a silence window. An outside edit yields exactly one path with the parsed id and title and `full` false. An outside delete names the path with no note, and creating a folder yields `full`. An outside write immediately after our own is still reported, with the outside content.